The layout check that lists texts not fitting their rectangles only flags static labels that get shrunk far below their requested size. Push buttons and radio buttons also have their captions shrunk to fit, but a caption drawn at a fraction of its size goes unreported. The check should catch these cramped button and radio captions too, so that undersized controls surface in tests rather than on screen.

Today TextsThatDoNotFit compares the needed size against the room for every control that has text. The "drawn far smaller than asked" check, though, lives inside a dynamic_cast to ui::StaticText, because only a label exposes TextSize(). ApplyFont already shrinks button and radio captions through FittingSize, so their text always fits the box and the first check passes. Nothing remembers the size the layout asked for, and a caption squeezed from 14 px down to something unreadable slips through. I'll have ApplyFont record the requested size on the widget as a "textSize" property, falling back to DefaultTextSize when the spec gives none. The checker then takes the nominal size from the label's TextSize() when it has one, otherwise from that property. It compares either against control->font().pixelSize() with the existing 4·drawn < 3·nominal rule.

A property avoids adding accessors to every control class, and any widget that goes through ApplyFont gets it. Controls without a label or a property are still skipped. The test needs a Cramped window with a 60×25 push button reading "calculation" and a 60×20 radio reading "in Kelvin", both asking for 14 px. It should pin down that each name appears at the start of some reported misfit. It checks the "name " prefix rather than exact wording, so message formatting can change freely.